Our threading helper offers only parallelFor, which spreads many short, uniform iterations over a pool. Some callers, such as the per-cluster region verification in matching, need to run a handful of long, independent jobs at the same time. Each of those jobs may itself call parallelFor. Today such a nested loop would start its own threads inside each job, multiplying thread count far past the configured limit. We want a way to run a few long tasks concurrently, bounded by threadCount(), with nested loops kept on the task's own thread. Exceptions should reach the caller as they do with parallelFor.

parallelFor picks `workers` as the smaller of threadCount() and n / 32 (at least 1), starts workers − 1 std::threads, runs worker 0 on the caller, joins, and then rethrows any stored exception. That split suits thousands of short bodies. It is wrong for seven long ones, because n / 32 is then 0, so everything would run on one thread. It also has no notion of nesting. A body that calls parallelFor spawns a fresh set of threads. If several outer threads do that at once, we oversubscribe badly.

I'll add a thread_local `insideWorker` flag. Both parallelFor and the new parallelTasks will force `workers` to 1 when the flag is set. To set it consistently, I'll factor the spawn/join code into a `runWorkers` helper. Each spawned thread sets the flag at its start. The calling thread saves its old value, sets the flag while it runs worker 0, and restores it afterwards. Restoring matters so that a later top-level loop on the main thread can still go parallel. I prefer this over a shared pool with nested work stealing: the nested loops are short compared with the tasks, and the tasks are what need spreading.

parallelTasks uses min(threadCount(), n) workers with no /32 threshold. An atomic counter hands out tasks one at a time in index order, so a slow task doesn't hold back a fixed chunk. On an exception, the first one is stored under a mutex, a `failed` flag stops the other workers from taking new tasks, and the exception is rethrown after the join. Tasks already running still finish. The case n ≤ 0 returns at once. A single worker runs the plain sequential loop, which also covers the nested case.

The header needs a declaration and a comment stating the nesting rule. A test should run parallelTasks at 1, 2 and 3 threads and pin down several things: every task runs exactly once, `worker` stays below the thread count, and a nested parallelFor reports worker 0 on the same std::thread::id and runs all its iterations. A throwing task must surface as the same exception type. The matching code can then move its cluster loop onto parallelTasks.